The jet's march schedule is written out by hand in several places. The step sizes, the step numbers where they change (500, 1300, 1800), the jet's end (2300 steps, or 2316 in inch mode), the cross-section steps, the record intervals and the solver's own output intervals all repeat the same facts as bare numbers. Nothing ties these copies together. Moving one boundary or spacing means finding and re-deriving every other copy by hand, and a missed one silently shifts records off their planes. I want the schedule stated once, in millimetres, with every step count and interval following from it. Today's output must stay exactly the same.

Right now each function in this file has its own piece of the schedule. isAxialRecordStep picks an interval of 50, 20, 10 or 5 and a base of 0, 500, 1300 or 1800. isFieldRecordStep caps at 2300 and uses multiples of 25, 20 or 10. radialPlaneAt has two literal tables, 0/250/700/1300/1800 and 0/254/808/1308/1808. jetStepDistanceMm hard-codes 0.02, 0.05, 0.1 and 0.2 mm with the breakpoints at 10, 50 and 100 mm. Outside this file, the solver's outputInterval, growAxialStep and jetAxialPosition repeat the same breakpoints, setUpGrid repeats 2300 and 2316, and the Python bindings list the plane distances again. All of these numbers come from one description: a few stretches, each with a first step, a start in mm and a step size.

So I'll describe the jet as an ordered list of stretches and derive everything from it. jetStretchAt finds the stretch a step belongs to, using firstStep <= step. jetStepAtMm goes the other way, with a 1e-9 tolerance so that exactly 10 mm lands in the second stretch, and rounds to the nearest step. The record intervals come from spacings in mm divided by the stretch's step. The axial spacing is one per millimetre. The field spacing is per stretch. The radial plane steps come from the plane distances in mm, or from inches times 25.4. The field end and the jet lengths come from mm constants too. I prefer spacings in mm over storing per-stretch step counts. A stored count is just another number that has to agree with the step size, and that is the same problem I'm removing.

The solver's output station interval was a separate list of 25, 20, 10 and 5. It exists so that a station falls on every axial and every field record. The gcd of the two derived intervals is exactly that requirement, and for today's stretches it gives 25, 20, 10 and 5 again. Its boundary also agrees with the old j < 500 test, because step 500 now belongs to the second stretch.

Boundaries need care. jetStepDistanceMm has to use the stretch that ends at the step, so firstStep < step, not <=. That way the distance at step 500 is reached by the small steps and comes out as 10 mm, matching the old <= breakpoints. For isAxialRecordStep and isFieldRecordStep, a boundary step now falls in the later stretch. That is harmless only because the boundaries are multiples of both intervals. The field test still works on stepIndex, not on s, so it still depends on the channel step count being a multiple of 100. I'll keep that note in fieldRecordDistancesMm. The derived tables are cached in function-local statics, so lookups stay cheap in the march loop.

Other code has to follow. The header needs the stretch table, with a float step for the solver, plus the plane and length constants and the new declarations. growAxialStep should react only where a stretch begins, skipping step 0. jetAxialPosition should build positions from the stretch's startMm. setUpGrid should take its jet length from jetStepCount. The bindings should use radialPlaneDistancesMm instead of their own tables.

A test should pin the derived values to the old literals. The radial plane steps must come out as 0, 250, 700, 1300, 1800 in metric and 0, 254, 808, 1308, 1808 in inch mode. The jet step counts must be 2300 and 2316. The station intervals must be 25, 20, 10 and 5 on either side of each boundary. isAxialRecordStep, isFieldRecordStep and jetStepDistanceMm must match their old outputs at every step up to the jet's end. fieldRecordDistancesMm must return the same list as before.